Every start of an engine thread object makes a fresh OS thread, so short, frequent jobs such as asset loads pay for thread creation each time before any work begins. It should be possible, per object and while it is not running, to have the run start on an already-parked thread of the shared worker pool instead. Starting, waiting, terminating, results and restarting must behave exactly as they do on a thread of its own.

Today Start marks the object running, joins any earlier finished std::thread and makes a new one. Wait only joins thread_ when it is joinable and not the calling thread. I will add a pooled flag under lock_ that can change only while not running. In pooled mode Start joins any leftover own thread, resets stop_, and posts a closure to WorkerPool::Shared(). The closure records its thread id as runner_, calls Run, stores result_, clears running_ and runner_, and notifies a new finished_ condition variable. ForkJoin is no use here because it blocks the caller until the work is done, so the pool needs a Post that returns at once.

Wait first does the old join. Then, in pooled mode, it waits on finished_ until running_ is false, unless the caller is runner_. That keeps a Wait from inside Run returning at once instead of deadlocking. Terminate probably sets stop_ and then waits, so it should work unchanged, but I need to check that. A pool of no threads runs the task inline, so Start would return only after the run. The header needs the new members. AssetsLoader turns pooling on in its constructor. The test should run the whole start/wait/result/restart cycle in both modes, call Wait from inside Run, and check that a switch while running is refused but takes effect at the next start.